When the parameter database is damaged at start-up, the only recovery on offer is the factory default copy. That copy has no detection regions, so the plant loses its regions and its recent settings even when a sound copy of them exists. Start-up should instead offer the operator the most recent usable copy of the plant's own parameters in a single question, and fall back to factory defaults only when nothing better is left. It should also remember when it is running on defaults. Replacing the database must never leave a half-written file in place.

Today `initialize()` reports `ParameterFileError` when "PARAM.db" fails `isUsable`. Start-up then offers `restoreDefaultParameters()`. That function walks "PARAM.db" and "SN.db" and calls `restoreFromDefault` on each unusable one. `restoreFromDefault` checks the default source, renames the damaged file and its journal aside, and copies the default straight over the live name. It ignores a failed rename of the damaged file. A missing "PARAM.db" is also rebuilt silently from the default. So a wrecked database always ends in factory defaults, and nothing records that the regions are gone. Two better sources are ignored: a copy taken after the last successful save, and the backup in the current parameter group's folder.

I'll replace `restoreDefaultParameters` with `recoverParameterFile(OperatorQuestion &)`. First I need to know whether "PARAM.db" is really the cause. A failed group-change recovery or an unusable serial default gets no help from any parameter copy. So `initialize()` sets a member flag only on the paths where "PARAM.db" could not be rebuilt or failed `isUsable`.

`bestParameterCopy` ranks the candidates:
- the last good copy;
- the current group's backup, but only when "sysadd.txt" names a group other than the default one, because another group is another mould;
- the factory default.

The group has to come from the number file, since the live record is not loaded yet. Each candidate is checked with a variant of `isUsable` that closes its connection afterwards, so no stale handle stays on a file about to be copied. The operator gets one question: the error text plus a line saying which copy would be restored. A decline, or no usable copy at all, returns `ParameterFileError` without restarting. On OK I restore and call `initialize()` once more. Whatever that second pass returns ends the handling, so no loop can form.

The replacement itself becomes staged. The source is copied to a hidden name beside the target and quick-checked there. Only then is the damaged file renamed aside, and now a failed rename aborts. Finally the staged file is renamed into place. A power cut at any point leaves the old file, no file, or a complete new one under the live name.

The good copy is refreshed in `initialize()` and after each successful `saveSystemParameters`. I'll pull the transaction body out into `writeRows` so the save reads cleanly. I considered closing the connection and copying the file, but the connection is shared and long-lived. VACUUM INTO gives a consistent snapshot through it instead. SQLite does not sync that output, so I fsync the staged file, check it, and rename it.

The defaults case needs a marker file. While it exists, refreshing is skipped, so factory defaults never overwrite the plant's last good settings. The marker has to be written before defaults go in, both for a missing file and for a chosen factory restore. If it came after, a power cut between the two could leave defaults in place unmarked. `clearDefaultsMarker` is for the region code to call once regions exist again. That code, and any other writer of region rows, must call `keepGoodCopy()` after its commit with no query left open. That still needs a look.

The start-up caller of `restoreDefaultParameters` has to switch to the new call and supply an `OperatorQuestion`, and the header comment changes to match. Restoring "SN.db" from its default is no longer offered here. I need to check that `initialize()` still covers that case on its own.

Tests should use a scripted question object.
- A wrecked "PARAM.db" restores the last good copy when one exists, otherwise the group backup, otherwise the defaults, and each time the question names that source.
- When the operator declines, the wrecked bytes stay untouched.
- Restoring from defaults leaves the marker, and the good copy stays frozen until the marker is cleared.
- Every successful save updates the good copy: a stored exposure value read back from it should match.